The instrument engine's voice handling is spread around and exposed. Building and tearing down the pool, picking a voice for a note, stealing, choke groups and releases all sit in the engine itself and work on its raw voice lists, and zones reach into those lists when they are destroyed. The processor and editor also read and write engine members directly. I want voice management kept in one self-contained place, with the engine's state private. Behaviour must stay the same: the polyphony clamp, the voice modes, oldest-voice stealing and dropping pending notes on teardown.

Today createVoices clamps settings.polyphony to between 1 and kMaxPolyphony (4096), writes the clamped count back, and fills three parallel containers. voices owns either an MDSVoice (when diskStreaming is set, built with the sixteen-bit flag and preloadFrames) or a plain MVoice. voiceSlots holds raw pointers, and streamingVoices lists the disk voices. deleteVoices cancels each voice's pending note before stopping it, so a stolen voice does not start its queued note on the way out. The note-start code walks its voice lists itself to choke, to allocate under voiceMode 1 and 2, and to steal the oldest voice, the lowest slot winning ties. MZone's destructor also loops over the instrument's voiceSlots. That last dependency is what keeps those lists public.

I am moving all of that into a voice pool member, voicePool, and leaving MInstrument with thin forwarders. The engine keeps what only it knows: voiceMode and whether it is suspended go into allocate, and fast release under mode 1 must still be skipped while suspended. pedalDown goes into findToRelease, and releaseAllVoices returns early when suspended. create takes polyphony, the streaming and sixteen-bit flags and preloadFrames, and returns the count it actually built, which I write back into polyphony as the clamp did before. I could simply make the vectors private, but zones and the render would still need a way in, so a separate object is cleaner. kMaxPolyphony then forwards to the pool's constant. The settings member becomes instrumentSettings because settings() turns into the accessor callers use. MZone should take a narrower context instead of the whole instrument.

Tests should cover several things: polyphony 0 and an oversized value clamping to 1 and to the maximum, with the result written back; voiceMode 2 reusing the first active voice; oldest-voice stealing with ties going to the lowest slot; choke group 0 doing nothing; and teardown never starting a pending note.